The word "spec" is overloaded across the UI layer. It names the WindowSpec and ControlSpec types, the member that holds a window's description inside the headless screen window and the Qt window and control records, and most local variables and parameters that build or pass those descriptions. Reading or searching code like window.spec.controls or c.spec.number is tedious, because every hit looks alike and the member is hard to tell apart from its type. I want that member, and the locals around it, to have a distinct and consistent name on the headless and Qt sides, with no change in behaviour.

Today the headless driver reaches most things about a window through ScreenWindow's spec member. FindNumber and TabNumber loop over window.spec.controls. Shown walks parent links by indexing window.spec.controls[c->parent]. Titles, Find and Focused read spec.title, spec.id and spec.controls. ChooseMenu scans spec.controls for an Item whose text matches. The headless platform keys every lookup on w.spec.id, and SetWindowTitle writes screen->spec.title. The Qt side stores the same thing as w.spec and c.spec. The builder uses locals called spec for both the ControlSpec it flattens and the WindowSpec it returns. So one short word means the type, the stored member and a dozen temporaries.

Nothing is broken. The cost is that the code is hard to read and to search. A search for "spec" matches type names, parameters and member accesses alike, so finding every place that reads or mutates a window's stored description means filtering noise by hand. I want a noun for the member that says what role it plays, namely the description a window was opened from. I also want the same noun for the locals and parameters that carry that description, so that OpenWindow's parameter, screen.blueprint and GuiSide::Open's w.blueprint all read the same way.

One alternative the code suggests is renaming the types WindowSpec and ControlSpec instead. That ripples through every signature and include that mentions them, which is a much larger change for the same gain, so the types keep their names. Another option is to leave the names alone and add comments, but that does nothing for search. Renaming the member and the nearby locals is the smallest change that removes the ambiguity.

The rename does not make the stored description immutable. SetWindowTitle still writes the title into it, and ControlLocked still hands out mutable ControlSpec pointers into its controls. The new name describes a role, not a guarantee, and I should not add const anywhere as part of this. I also need to avoid shadowing. In OpenWindow the parameter and the member share the new name, so screen.blueprint = blueprint must still assign the parameter to the member, which it does because the member is qualified.

Beyond this file, the struct definitions of ScreenWindow, QtWindow and QtControl need the member renamed. The same goes for the headless platform, the Qt GuiSide code and the locals in Flatten and BuildWindowSpec. Any tests or other callers that touch .spec on these records probably need the same edit, and I still need to grep for them. The compiler catches any that are missed. Behaviour should be identical, so the existing driver tests are the check: Titles, Find (which prefers the frontmost match), Focused, Visible across tab sheets, and ChooseMenu by text should all pass without changes to their expectations.